The word reader caps the file size but not line length, so one huge line in a data file, or in text read from memory, is split into words in full. Lines over 1 MB should fail with a clear read error naming the line, and the file when there is one.

Right now the file constructor refuses anything over kMaxDataFileBytes through ReadRegularFile. After that, SplitText copies every line into a string and splits it into words with no limit on how long a line is. FromText goes through the same SplitText. A single very long line is cheap to produce, and every downstream consumer then has to work on it. I am adding a check in the scan loop: once the end of a line is found and its length is over kMaxLineBytes (1 << 20), the reader throws EInOutError before copying that line. A line of exactly the limit is still accepted. The line number is lines_.size() + 1. That is the 1-based number of the line being split, and it counts lines ending in CR LF, LF or CR the same way.

To name the file, SplitText now takes the file name. The constructor passes its name, and the error uses FileNotReadMessage, as the read failure does. FromText passes an empty name, so its message reads "Cannot read the text: ..." instead. The header comments and the declaration need to match. A test should check that a line of kMaxLineBytes + 1 bytes fails with the right line number in both paths, and that a line of exactly kMaxLineBytes still reads.